The multithreaded MIDI stress test ends by checking that no note still sounds on either peer port, but that check cannot be trusted. It waits for quiet on an external dump tool, so the last note offs may still be queued in the output, or lost in a cycle the JACK server gave up on, and the test then reports hanging notes that the output never caused. It also needs jack_midi_dump installed. The final check should see everything the output sent, explain itself when it fails, and need only jackd and jack_lsp.

Today the test starts a private JACK server with its default settings and two MidiDump peers. MidiDump runs jack_midi_dump as a child process, and the test gates on that tool being installed. At the end, after the audio thread joins, each peer's collect(0, 5000, 200) is fed to a SynthModel, and the test checks that nothing is sounding and that takeMalformed returns nothing. Nothing here guarantees that the output has sent its last note offs, or that the peer has received every cycle that carried them. When the check fails, the message holds only the sounding notes and the tail of jackd's output.

I see two causes of false failures. First, the server may skip a client that is late in a cycle, and whatever that cycle carried is lost. A lost note off looks exactly like a hanging note. Second, the output keeps a queue that its sender thread drains, so right after the audio thread stops the last note offs may not have gone out yet. Waiting for a quiet period only guesses at both.

I will use an in-process MidiPeer from MidiPeer.h instead of the dump tool, and include JackServer.h and SynthModel.h directly, since MidiDump.h probably brought them in. I will construct the server with 48000, 256 and JackServer::LateClients::Wait, so cycles wait for a late client rather than dropping it. A lost note off would look like a hanging note, so this test must not lose any. For draining, the code already gives me a fence: a pitch bend range change on the GUI side first sends what is queued. So I call out->setPitchBendRange(out->pitchBendRange()) and check that it returns true. For a port the test switched away from earlier, a cycle already took its last messages before the port closed. Then, per peer, I check waitCycles(), which waits for the peer to get more cycles and so sees everything sent before, and feed take() into the model. This is deterministic, where the timeout was not.

The failure text matters for a stress test that fails rarely. Both the sounding assertion and the problems assertion should append the peer's account(), and the sounding assertion should keep the jackd tail. takeProblems replaces takeMalformed. I take it to cover more than malformed bytes, probably the peer's own faults as well. The peers are now checked with isReady(), and error() explains a failed start in place of waitReady. The missingTool list drops jack_midi_dump, and the __tsan_default_options comment now speaks only of the server's shell child.

The other JACK tests, for the options dialog, the output and the whole program, make the same move, and they need the same drain and wait pattern so that no test depends on jack_midi_dump. The test should still pin down three things: more than 1000 instructions ran, no note sounds on either port after the drain, and there are no peer problems. It has to do this without any timing-based quiet wait.